Decoding an RLE-coded delta frame currently expands the whole mask into a separate buffer and then makes a further pass to XOR it over the reference. This costs extra memory and extra full-frame passes, even though masks are mostly zero runs that change nothing. Delta masks should be applied straight onto the reference instead. A bad mask must still be refused, and it must leave the reference unchanged.

For a frame flagged KOMU_FRAME_DELTA_RLE, decode_indexed today grows s->scratch to frame_bytes and runs rle_decode_packbits with element width 1 to expand the mask. It then calls apply_delta, which writes prev XOR mask into cur_frame. That is one pass to write the mask, one to read it, and a buffer that is held for the life of the stream. I want a variant of the decoder that XORs each run into the destination as it goes. Zero repeats then become cheap no-ops, and the scratch buffer is no longer needed. To avoid a second copy of the bounds logic, I'll lift the run walk into a template, walk_runs, that takes literal and repeat callbacks. rle_decode_packbits then passes copy and fill callbacks, and the new function passes xor_bytes and xor_repeat.

The hard case is atomicity. Its contract says dst is untouched on -1, but walk_runs checks each run only as it reaches it. So a mask that is fine at the start and faulty later would XOR its early runs before failing. The XOR version therefore has to validate the whole mask first, probably with a walk using no-op callbacks, and only then apply it. After the XOR I copy prev_frame into cur_frame. The scratch field stays in the struct so its layout holds, and komu_close still frees it. The unit test should cover a correct mix of literal, zero-repeat and repeat runs, plus masks that run short, run long, or run past their input. That includes one that fails only after a valid first run, and the frame must be unchanged in each case. The fuzzer should check the XOR result against the reference decoder whenever the element width is 1.